The process-wide settings record is supposed to describe the configuration the program started with, yet during a run several modules write into it. The search kind, the Migemo switch, the initial-word state, the output mode, text-file search, the replace and send-key switches, the target's window-select mode and the log entry count all change there while the program works. That makes the record useless as a picture of the start configuration, and it makes it hard to see who changes what. The settings should stay fixed after start-up, and each run should carry its own working copies of these modes. The search-window tests need to follow.

Today the settings record doubles as a scratchpad. Its header comment lists the fields that get changed during a run and who changes them. `replace_enabled` is changed by expand/ and put back by a search preview. `output_mode` and `text_file_search` are changed by choice/, search/ and the text-file popup. `search_kind`, `migemo_on`, `initial_word_state` and `sendkey_file_enabled` are changed by search/, and `window_select_mode` by target/. The search-window tests lean on this directly: the fixture sets `settings.search_kind`, the matching test flips `settings.migemo_on`, and the finishing test writes `settings.output_mode` and `settings.replace_enabled`.

The cause is simple: there is no run-time home for these modes, so whatever module needs one borrows the field in `settings`. I want each changing mode to live with the module that owns it at run time. Search state such as `search_kind`, `migemo_on` and `initial_word_state` goes on `search_run`, which already exists and already carries `confirmed_search` and `keep_in_background`. Output and text-file mode go on `choice_run`. The replace and send-key switches go on `expansion` in expand/, and the window-select mode goes on `target`. The log entry count is not a setting at all, so it leaves the record and becomes a plain `log_entry_count` beside the log code. app/ seeds these working copies from `settings` at start-up, and after that only app/ writes the record, to free the fonts at the end.

Another approach would be to keep the fields in `settings` and save and restore them around each run. That keeps the hidden coupling, though, and a preview that "puts back" `replace_enabled` is exactly the kind of fragile restore I want to be rid of. Moving the fields makes the ownership visible in every reference.

The loader still settles some start modes against the data file: `window_select_mode`, `text_file_search` and `file_section_enabled`. checker/ still writes `data_file_path` and a search start's `search_kind` for a start it checks. So `settings.search_kind` keeps existing as a start value, and `search_run.search_kind` is the value the matching code reads. I need to make sure matching reads the run copy and not the start value, or the test rows that cycle through kinds would stop meaning anything. In the search window I'm also tightening `window_popup_key`: the search window moves only when the run's `search_kind` is above `search_popup_menu`. I'll check that the comparison is meant to be strictly greater.

Every reader has to follow: the Win32 search window's `carry_out`, `run_search_pass`, `pick_text_file` and `switch_text_file_mode`, plus the activation tests. In this test file I add the expand header so `expansion` is visible, and I retarget each assignment. The fixture and the rows loop set `search_run.search_kind`, the Migemo route sets `search_run.migemo_on`, and the pass test sets `search_run.initial_word_state`. The preview test sets `expansion.sendkey_file_enabled`. The finishing test sets `choice_run.output_mode` and chains `settings.history_running` with `expansion.replace_enabled`, since `history_running` really is a process value that app/ owns.

The tests should confirm the behaviour is unchanged under the new owners. Plain matching still folds ASCII only, and the Migemo route builds `m/^(ka|か)/ki` for a prefix search and `m/(ka|か)/ki` for a substring search. An initial word with state 1 still gives `action_nothing` for "al". A send-key file preview still shows "! memo.txt >-n - memo.txt". Finishing still hands over, stays or ends according to the output mode, and a fixture that forgets to reset a run copy would show up as leakage between rows.